The sand budget check covers only two layouts: a seawall beside an inlet, and an inlet between two closure-depth profiles. Nothing checks beach placement or removal on cells held at a seawall. In that case the volume booked for the operation may not match the sand actually moved. Cells that a groin has starved down to the seawall cannot give up sand, so nothing should be booked for a removal there. A placement there, or a removal from sand passing along the wall, should be booked in full. Budget checks are wanted that pin down all three outcomes.

The SandBudget suite runs each BudgetCase through the model and compares the booked net volume with a value worked out by hand. Each case has a name, a cell count of 60, a config built on baseConfig plus extra keys, a line "1.0 8.0 10.0\n", and that expected volume. Today only seawallBesideInlet and inletBetweenProfiles are run. The placement and removal path (BPDATS, BPDATE, IBPS, IBPE, QBP) is never used together with a seawall. The risky point is a removal on a cell already sitting at its seawall. If the model clips the shoreline at the wall but still books the requested volume, the budget drifts, and nothing would catch it.

I want three cases, each simple enough to check by hand. In the first, an impermeable groin at cell 26 (YNDG 300, PNDG 0) starves the cells to its right down to a seawall at 99 m over cells 26 to 35. Then 50 m3 an hour goes onto cells 28 to 32 from 20000106 to 20000108, which is 48 hours, so 2400 m3. In the second case the seawall sits at 100 m over cells 25 to 35, with the same groin and a removal of 0.5 m3 an hour. The starved cells have nothing to give, so the expected volume is 0. In the third case there is no groin, sand passes along the wall, and a removal of 30 m3 an hour takes 1440 m3, booked as −1440. Together they separate "held at the wall, nothing to take" from "held at the wall but fed from upstream".

I prefer expected values derived from rate times duration over values read from a model run. A value read from a run would freeze whatever the model does now, including a possible mis-booking. The edge cases matter. A removal on a held cell must book zero, not a partial amount. A placement on a held cell must still count in full even though the wall limits the shoreline. The removal rate is kept small in the zero case so that the result does not depend on how much drifts in.

All five cases go into INSTANTIATE_TEST_SUITE_P, named by their name field. The model's booking of removals on clipped cells still needs a look. If the zero case fails, that code has to change to book only the volume actually taken.